When `pyrolog-cli macro` gets recording and pause times it cannot use, it should say exactly what is wrong. Out-of-range values should be named with the option and the value given, along with the allowed limits. If `--record` or `--pause` is missing, the message should say which one is needed. The command should exit with code 2 and open nothing before reporting.

The macro command takes `--record` and `--pause` durations, with or without unit suffixes such as "s", "m" and "h". An unusable value should not turn into a vague refusal. The user should see which option is at fault and what they typed, for example "--record 0.3 and --pause 0" when both are bad, or only the one that is bad. After that comes the rule itself: each time must be at least one second and at most 2000000 seconds, followed by a "see" pointer. Missing options are a separate case. The message reads "--pause is needed" or "--record and --pause are needed". Every message starts with "pyrolog-cli macro: " and the exit code is 2. The port must not be touched before the times are validated, so validation has to happen first.

The test drives `runCli` with COM1 and a temporary `--dir`. It covers these cases: both values too small, only the pause too small with a suffix, a record of 600h that is too large, a missing pause, and both missing. For each, it checks the exit code and that the expected message appears somewhere in stderr.